The hex view cannot show when bytes arrived, and it cannot be searched. The text view is getting View > Timestamps and Find, and the hex view should match it. With timestamps turned on, each hex row should show the time of its first byte at the right. Find should take either hex pairs such as "0D 0A" or plain text. It should mark matches in both the hex and character parts, including matches that cross row ends. Find next/previous should step through the matches, and Save Output/Copy All should give the rows as shown.

Today CHexView draws each row of m_history as one text string in the row's colour, and it sizes the horizontal extent from CHexHistory::EXTENT_COLUMNS times m_cellWidth. It keeps no timestamp state and no find state. The text view is gaining SetTimestamps, SetFindText, FindStep and ShownText, so the frame will probably call the same four methods on the hex view. I'm giving CHexView that same public interface and backing it with a CByteMatcher from TextFinder.h.

Matching row by row would miss a pattern such as "0D 0A" that is split across a line end. So I'm rebuilding a flat byte stream with CHexStream from the history. I search that stream and map each match offset back to a cell position. Paint only needs matches that touch the visible rows, but a match that starts up to one pattern length before the first visible byte can still reach into it, so the scan starts there. Rows are drawn as whole strings, so columns fall on multiples of the font's real advance and not on m_cellWidth. That is why I'm keeping m_advance as a double, for placing highlights and the time column.

The current match is stored as a row counted from the history's first line ever, plus an index into that row. Old lines get dropped, so I subtract DroppedLines() when painting, and a negative result means the match has been scrolled away. The extent must widen to STAMPED_EXTENT_COLUMNS when timestamps are on. Tests should check hex-pair versus text patterns, matches spanning a line break, match case, the highlight of the current match after lines are dropped, and the exported text.